Joining split clips (several inputs concatenated into one output) goes wrong when the output is encoded. Each input's group of output streams gets its own encoder state, yet they all encode into one codec. The state that belongs to the codec is then split across pieces: the AMR-NB adapter, the two-pass statistics, and whether the encoder was drained. Joining pieces into an AMR file, or two-pass encoding of joined output, cannot work. Joined output should come out as one continuous stream, whatever the format, for example a sound-only AMR file built from several pieces.

Today BuildOutputStreams gives every TOutputStream its own TStreamEncoder by value and binds it to that stream's codec. In join mode the groups of output streams for later inputs point at the same codec as the first group, but each group still holds a separate encoder object. The object has state of its own. OpenEngineAmrNb sets up an AMR-NB adapter through OpenAmrNb. OpenTwoPassLog hands it a pass-one log file or the pass-two statistics. FlushEncoders asks Drained() before draining. So later pieces either reach an encoder that was never opened with the adapter, or they write their own pass logs, or they drain the shared codec a second time.

The cause is ownership: the encoder state belongs to the codec, not to the output stream. I'll make TOutputStream::encoder a std::shared_ptr<TStreamEncoder>. In BuildOutputStreams, when f > 0 and m_joinMode is set, the new stream copies the pointer from the stream at the same position in the previous group, run.osts[run.osts.size() - run.groupSize]. Otherwise it makes a new encoder and binds it to ost.codec. The alternative would be to keep separate encoders and copy or redirect state between them each time one piece ends. That is fragile, because every future piece of encoder state would need the same care. Sharing one object matches what the codec already does.

Two-pass logs need a guard of their own. OpenTwoPassLog names the log file after the stream's position in run.osts. In join mode, later groups would open their own logs and overwrite the shared encoder's pass-one log or pass-two data. So I'll return early when m_joinMode is set and position >= run.groupSize. The first group's encoder then keeps the statistics for the whole joined output. This relies on the index arithmetic in BuildOutputStreams lining up groups of exactly groupSize. I need to check that groupSize is the same for every file, and that OpenEncoders and OpenEngineAmrNb cope with being called again for the shared encoder on later groups. If they open twice, that probably needs a guard too.

All other uses change from member access to pointer access. That covers Open, OpenAmrNb, and the pass-log setters here, plus Encode, Drain and Drained in the encoding path, and Quality and PictureType in the reporter and the video statistics. Once the groups share one encoder, FlushEncoders sees Drained() as true after the first group drains, so the codec is flushed only once. Streams that need no encoding still get an encoder object, since the else branch makes one for every first-group stream, so the reporter only reads it under encodingNeeded as before.

The test for split clips becoming one file should be data-driven. The existing mkv case keeps picture and sound. A new AMR case, sound only, makes every joined piece go through the engine's adapter. For each case the test checks three things: the joined duration is within 0.1 s of the sum of the pieces, each listed stream has more than 100 packets, and DTS never goes backward. It should also check that no error messages appear and the status ends as finished.